Scrolling and resizing long timelines is slow because the list asks the row delegate for every row's height each time it lays out its rows, and the delegate builds a full row layout to answer. On top of that, every change from the host throws away all remembered heights, so the next layout pays the full cost again. Row heights should come back quickly without laying rows out, stay stable across host changes when the painted row is unchanged, and still correct themselves once a row is actually painted taller or shorter than expected.

Today sizeHint goes through rowData with readStore false. That uses the cached row entry if one exists, and otherwise falls back to the listed event with an empty blob container, then runs the whole layout to get a height. The heights it gave are kept in m_hintedHeights by row key and cleared in clearCaches. A list queries sizeHint for every row on each layout pass, so one pass on a long timeline runs a layout per row. Because clearCaches runs on every token change, each host change restarts that cost for all rows.

I want sizeHint to stop laying rows out at all. It should answer with the height the row was last painted with, keyed by event identifier, cell style and width, since those decide the painted height. If no such height exists, it falls back to a cheap estimate built from the row fonts' metrics and the listed event's title, notes and URL lengths. A TimelineRowHeightEstimate does this and lives in the layout code next to the real layout, so the two can be kept in step. The delegate caches it per font in m_estimate and m_estimateFont. Painted heights belong to one font, so when the font changes I drop them and rebuild the estimate. They survive clearCaches, because an unchanged event paints the same height after a token change. An edited event that paints differently is caught the same way as a wrong estimate: noteHeight compares the painted height with what hintedHeight would answer and reports sizeHintChanged. I also cap the table at maximumPaintedHeights, because widths vary during resizing and the keys would otherwise grow without bound.

With sizeHint no longer calling rowData, the readStore flag has no purpose. rowData can always read through rowEntry, and it takes the context as a shared pointer from timelineRowContext instead of copying it out of a QVariant. Whether rowEntry can return null there still needs a check. The DateFormatter pattern caching elsewhere probably shaves more cost off the same layout path.

Tests should check four things. A sizeHint before any paint returns the estimate and does no layout. After a paint it returns the painted height at that width and cell style, and it still does so after a token change. A different width falls back to the estimate. Painting a row at a height other than the hint emits sizeHintChanged exactly once.